Several source and test files are laid out inconsistently. Brace initializer lists are wrapped by hand, long calls are split at odd points, and some continuation lines are misaligned. The code should follow one uniform formatting style so that later diffs show only real changes and reviews stay readable.

In the ellipsoid test, CentreAndBadInputHaveNoPosition builds its vector of points as a brace list. The list starts on the declaration line and continues under a hand-aligned second line. The other files have the same kind of drift. Parameters continue on lines indented one column off. Compound-assignment operators in Vector3 are crammed onto one line each. Calls are split mid-argument where they would fit if broken after the equals sign instead. This is purely a whitespace and layout problem. Nothing about the behaviour is wrong, so the fix is to apply the project's formatter rules consistently rather than hand-tweak each site. Here that means breaking after the opening brace and putting all five points on one indented line.

The points stay the same: the origin, a tiny offset, a NaN, an infinity and 1e200. The loop, the SCOPED_TRACE and the expectations are also untouched. So there is no new test to write. Verification is simply that everything compiles and the existing suites, including this one and the oracle comparisons, still pass unchanged. A formatter check on the tree should then report no differences.